Every place that turns a field of received bytes into text repeats the same cast of a byte span into a char pointer plus a size, and two files each keep their own private helper for it. Turning a body or a slice of one into field text should be a single direct call, so these sites read clearly and stay consistent.

Right now, in OnPlayerInfoUpdate and OnServerMessageBox, the code reinterpret_casts the span's data to const char* and passes data and size to FieldText. ReadRestText does the same thing with the result of ReadRest. Two other files each have a local TextAt(record, offset, size) that wraps the same cast at an offset. These are one operation written several ways. I'll add an inline FieldText overload taking std::span<const uint8_t> to the header that declares FieldText, next to the char-array template, and include <span> there. The offset cases then become FieldText(record.subspan(offset, size)), and both TextAt copies can go.

I'm not adding an offset parameter, because subspan already expresses that. It only needs the same precondition TextAt's comment states, that the record is long enough, and those call sites probably check that already. The char-array and pointer overloads stay as they are. A test should confirm that the span overload gives the same text as the pointer form, including fields with no terminating zero and empty spans.